The split-reply reassembly tests have grown long and repetitive. Nearly every check of a joined reply takes two steps: assert that a reply came out, then compare it. Two small tests stand alone even though they fit existing ones. One checks that the split marker may be written either way. The other checks that a sequence number can be reused once its reply is finished. I want the file shorter and easier to scan, with each behaviour checked where it naturally belongs. The coverage must stay the same, and every check must still fail clearly when no reply comes out.

Today each place that expects a finished reply first uses ASSERT_TRUE on the std::optional<Bytes> returned by Feed, then uses EXPECT_EQ on the dereferenced value. That pattern appears in the order-permutation test, the mixed-sequences test, the newest-sequences test, the 4010-byte limit test and both standalone tests. The null check only exists so the dereference is safe. Comparing the optional directly against the expected Bytes does both jobs in one line. The optional's equality operator with a plain value is false when the optional is empty, so a missing reply still fails. gtest prints the optional either way, so the failure is still readable. The same change lets me call Feed inside the expectation instead of naming a temporary for each result.

TheMarkerMayBeWrittenEitherWay builds two pieces of sequence 2 and overwrites the first four bytes of the second piece with FF FF FF FE via std::copy. It then feeds that piece and expects nothing, then feeds the first piece and expects the whole reply. That is exactly the shape of a row in the DuplicatesMissingAndBrokenPieces table. Each row lists the pieces fed and an index, which is probably the position at which the reply should complete, with -1 meaning never. So I build a copy of pieces[1] with byte 0 set to 0xFF and byte 3 set to 0xFE, which flips the marker to the way the demo server writes it. The row feeds that copy followed by pieces[0] and expects completion at index 1. Setting two bytes by hand is clearer than copying a four-byte array, and it removes the only use of std::begin and std::end, so the <iterator> include can go. <algorithm> stays for the permutation loop.

ANumberUsedAgainIsAFreshReply runs sequence 5 through twice with different contents and checks that the second run joins. MixedSequencesJoinSeparately already ends with both sequences 100 and 200 finished. That is the natural place to show that a finished sequence is forgotten. After A completes, I feed two new pieces under number 100 carrying the second reply. The first must yield nothing, and the second must yield that reply. If finished state lingered, the first new piece would clash with old data. The test name grows to say both things, and a short comment states the rule.

One edge case needs care. The reused number 100 now carries a two-piece reply, where before it carried three pieces. So the test also shows that a fresh sequence can have a different piece count from the one that came before it under the same number. That is a stronger check than the old one, which kept the count at two both times.

In the newest-sequences test, the old comment about sequence 6 becomes the failure message of the single expectation. The note that exactly 4010 bytes is allowed moves onto the combined comparison the same way. The too-long half of that test keeps EXPECT_FALSE and the check that no sequence remains in progress, because there the point is that nothing comes out.

The behaviour under test does not change, so no production code is involved. The other test files are being tightened in the same way, and this file should read like them. The tests should still cover the following. Pieces join in any order. A duplicate counts once. A missing piece leaves the reply unfinished. Either marker form is accepted. A piece with a different count is rejected. Mixed sequences join separately. A finished number starts fresh. Old sequences are evicted, and replies over the size limit are given up.